When translations are active, a reminder's "tomorrow"/"in N days" text is translated but the date that follows stays in the system's English form ("Friday 20 March"). For German, Spanish or Japanese users it should read in their locale's long form, without the year. English and "C" should stay as they are.

Today HowFarOff translates the "today"/"tomorrow"/"in %n days" part through TextTranslation, then builds the day from CTimeFields in one English form. A German user gets "morgen, Friday 20 March". The core cannot reach QLocale, so I give TextTranslation a second hook next to the translator: a formatter pointer, installed alongside TranslateForCore in InstallTranslationsFor. It returns the day in words, or "" where the English fallback should stand. HowFarOff uses the local form only when that result is non-empty, so tools without Qt keep their current output.

In the Qt formatter I take the locale's LongFormat and strip the year part with a regex. That covers quoted glue like " 'de' yyyy", separators, and 年/년 suffixes. Then I trim stray commas. I return empty for C and English and for invalid dates. The test should set QLocale default to de_DE, es_ES, ja_JP, en_US and C. It should check that day 1 of 20 March 2026 gives "morgen, " plus the expected day each time, then reset the default to C.